The live-recording benchmark measures only one kind of X axis: the time column set up as a sensor, spanning the whole recording. A real recording does not look like that. The time column is a time column, it shows 8 s by default, and the axis follows the samples as they arrive. As a result, the ratio of a pull's cost to a full redraw says nothing about the case users actually see. The benchmark should also cover a following 8 s axis, for both the stacked and the full-height curves, and keep the whole-recording graphs for comparison. The pulls that move the axis, and so redraw everything, should show up in the counts.

Today `LiveGraph` takes a bool that only chooses whether the curves span the full plot height. The time column is created with `ColumnVarMode = CVM_SENSOR`, `ColumnMin` 0 and `columnMax` set to `(kRows + kGrowth) / 100.0`. So the X axis always covers the whole recording, and each pull of ten rows lands inside an axis that never moves. Both `BM_FullRedraw` and `BM_AppendedPull` run with `Arg(0)` and `Arg(1)`, and `main` pairs /0 with /0 and /1 with /1 for the ratio. This is the most favourable case for the appended path, because no pull ever forces a whole redraw through an axis change.

What is missing is the recording as it normally runs. In that case the time column is a time column, its range is the 8 s it spans by default, and the display follows the last sample. I want the time column to be `CVM_TIME` in every graph. I also want a second axis choice alongside the height choice, which gives four graphs. Rather than add a second bool, I turn the constructor argument into an int `mode`. `fullHeight` becomes `mode % 2 != 0`, and `columnMax` becomes 8 when `mode < 2` and the whole-recording length otherwise. So /0 and /1 are the following 8 s axis, and /2 and /3 the whole recording. In each pair the even one has stacked curves and the odd one has full-height curves. Both benchmarks switch to `DenseRange(0, 3)`, cast `state.range(0)` to int, and `main` lists all four pairs. The pair names must match the names `DenseRange` generates, or the ratio will silently miss a graph.

For the axis to follow the samples before measurement starts, the fixture has to behave like a recording already in progress. After setting `CollectState::Collecting`, I call `doc.RefreshPanes(kRows - 1, kRefreshFromDocument, 3)` and then process events. That way the axis is probably already positioned at the last existing row, and the one-time move and full paint it causes are not charged to the first timed iteration. Whether that call really scrolls a time-mode axis the way a live recording does still needs a look at the refresh code.

One edge case I accept on purpose is that, in /0 and /1, some pulls move the axis and therefore draw the chart whole. I do not want to hide these, because they are part of what a recording costs. The existing `whole` and `appended` counters already report them separately, so the ratio can be read alongside how many pulls fell back. The wrap-around in `BM_AppendedPull`, where it resets when `rows + kPull` passes `kRows + kGrowth`, is unchanged. It needs to keep working with the shorter axis, since resetting rows probably moves the axis back as well.

This benchmark is meant to show the partial-paint work going into the chart at the same time. That work includes caching `AppendedRegion` until points are appended or drawn, a tighter `Reach` instead of a flat two-pixel pad, and grid lines and solid strokes limited to segments near the region while painting partially. The whole-recording graphs alone would not exercise the moving-axis fallback, so the four graphs together give the fuller picture. I also rewrite the header comment to describe the four graphs and what each one measures.

What the runs should pin down is that every graph builds and paints. In /2 and /3 the appended pulls should report appended paints with no whole ones beyond setup. In /0 and /1 the whole count should rise only when a pull moves the axis. All four ratios should come out of `RunWithWidgets`.